The address book's group tree, its check, and the default group proposal each decide separately which books and groups count, and they disagree. The default group search can propose a book whose name is not plain, or a group reached through a link or whose name a group path cannot hold. All three should agree.

Today the rule for which books the tree shows is written out twice. ListBookBranches and CheckAddressBook each require a plain book name and a marker where the book's folder is listed, not where its "Path" leads. The rule for group folders is also written twice: IsGroupCandidate and CheckGroupTree each require a named folder with a plain file name. FindDefaultGroup applies neither rule. It does not check the book name, and it takes any folder from ListedFolders, links included. I will declare one predicate for shown books and one for group folder entries here, and call them from all these places so they cannot drift.

FindDefaultGroup should skip non-plain book names, links, and group names ending in a lead byte. It still looks for the book's marker at the resolved folder, which I leave as it is. CheckAddressBook can list books through ListedBookFolders. I need to confirm that this keeps the named-folder filter it had before. Tests should pin down that the default group passes over a linked group, a group name ending in a lead byte, and a non-plain book name.